The sources no longer match the project's formatter settings. Much of the code is still wrapped at a narrower width, so expressions break in awkward places: a `.outcome` or `.failed()` dangling on its own line, constructor parameters split over two lines, and includes out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the whole tree brought in line with the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

Across the tree the code is laid out for a narrower width than the formatter now wants. In the document tests, the `generateSingle("關", QString(30, QChar(0x7FBD)), ...)` call breaks before `.outcome`, and several entries in the operation tables wrap their lambdas across lines where one line would now do. Elsewhere, `RecordsCommand`'s constructor and `writeRecords` split parameters that fit together. The ternaries in `FamilyTreeModel::build` and `setRecords` are spread over three and two lines respectively, and `big5.h` sits after `mainwindow.h` in the benchmark's include list. None of this is wrong, but it drifts from what the formatter produces, and that drift shows up as noise in every edit.

The cause is probably that the formatter settings (a wider column limit and sorted includes) were changed without re-running the formatter over existing files. I could hand-fix only the ugliest spots, or fence the test tables off with format-off markers so their hand layout survives. I'd rather run the formatter over every file and accept its output. Partial fixes would leave the same churn waiting for the next person, and markers add clutter for no gain.

The formatter's output is not always prettier. In the braced initializer tables of `oneStepPerOperation` and `portraitFlagsThroughEveryStep`, it takes some short lambdas, such as the "匯入武將", "batch", "import" and "batch edit" entries, and spreads them over several lines with any trailing `true` on its own line. Meanwhile it joins others, such as "paste" and "edit after", onto fewer lines. That inconsistency comes from how the tool breaks nested braced lists. I'll accept it rather than fight it, since a hand tweak would just be reverted on the next run.

One place calls for a small manual touch instead of pure reformatting. In the benchmark, `document.open(work.filePath(...).arg(withCopy))).failed()` still wraps badly even at the wider width. Pulling the path into a local `const QString path` reads better, and the next format run won't undo it. I need to check that this changes nothing about which file is opened or when. The include reordering puts `big5.h` ahead of `editdata.h`. If a header quietly relies on something the others pulled in first, that will only show up as a compile error, so I need to rebuild the benchmark and everything else the reordering touches.

Since nothing should change at runtime, the existing tests are the check. Every test case, including the document undo-step and portrait-flag tables, should build and pass untouched in meaning. The strings, indices and expected outcomes in those tables must survive byte for byte, especially the CSV literal and the 30-character name used for the `TooLong` case. After that, a dry run of the formatter over the tree should report no further changes. That is the real acceptance criterion here.